Four places decide whether a time lies in the still-changing tail of a dataset that is recording: single-position caching, batch caching, speed keeping and the weighted-average partial walk. Each spells the rule out inline, and they do not agree. The weighted-average path ignores whether the dataset is recording at all, so on a finished dataset it still keeps partial walks for times near the end, which can never change again. I want one rule, applied the same way everywhere, so that what is cached or kept always matches the rule by which a position may still change.

Right now calcPosition caches when the dataset is not recording, or when t is at most DurationInMS() minus UncachedTailMS. calcPositions applies the same rule per entry of aTimes. SpeedKeepable uses the complement: it refuses when the dataset is recording and anEnd lies beyond that bound. All three widen to int64_t before subtracting so the bound cannot overflow. calcPositionByWeightedAverage stores its partial sums only when aTimeStampInMS lies beyond the bound, but it never looks at Recording(). On a dataset that has stopped recording, a request near the end still overwrites the one partial slot, even though calcPosition already caches that position permanently. That slot is meant for the live end that later steps ask for again, and a finished dataset has no live end.

I plan to add a small free helper, InUncachedTail, that takes the dataset and a time. It returns true only when the dataset is recording and the time, widened to int64_t, is strictly greater than DurationInMS() minus UncachedTailMS. The cached and kept flags become its negation, and SpeedKeepable and the weighted-average guard call it directly. Because the negation of recording-and-greater-than is exactly not-recording-or-less-or-equal, the first three call sites behave as before. Only the weighted-average path changes, and it now also requires recording. I prefer a helper over copying the missing Recording() check into that one spot. Four hand-written copies are how they drifted apart, and the comment in SpeedKeepable already says it follows the rule calcPosition caches by.

Edge cases: the boundary itself. A time equal to the duration minus UncachedTailMS is cached and not in the tail, and one millisecond later is in the tail. The int64_t widening has to stay inside the helper so that small durations or negative times do not wrap. The helper takes a const reference, so the callers dereference FDataSet. Whether anything else reads the partial slot on a non-recording dataset still needs a look.

A test should cover both sides of that boundary on a recording dataset, for single and batch calls. It should also check that a finished dataset caches times at its very end. For the weighted-average path, on a non-recording dataset, a request near the end should leave the partial walk untouched. On a recording one, the partial walk should still be kept for the live end.